The patient export and the label-history export each gather their output in a private in-memory buffer of around a mebibyte before passing it to the atomic file writer. That writer is understood to buffer its input already, so every line is buffered twice. The extra buffer costs memory and copying, and it spreads the handling of the final partial chunk across several places. I want each finished line handed straight to the writer. The files produced must stay byte-for-byte the same, and cancellation must still be checked at the same intervals as today.

Right now ExportFile keeps a QByteArray m_bytes, reserved at Chunk plus a quarter, where Chunk is 1 << 20. Both exportRows overloads end each patient's line by appending it to out.bytes(). nextPatient flushes m_bytes to the AtomicFileWriter once it reaches Chunk, and then counts the patient. commit writes whatever remains before committing. ExportLabelHistory does the same by hand: it builds a chunk, and every 256 rows it asks keepGoing and flushes if the chunk is at least 1 << 20 bytes. The writer already collects what it receives, so this buffer only adds a second copy and a special final write.

My plan is to drop that buffer and give ExportFile a write(ExportLine &) method. It clears a reused m_line with resize(0) so the capacity is kept, calls line.end(m_line), and passes the result to m_file.write through check. nextPatient becomes only the every-64 cancellation test, with the same m_patients++ % 64 expression, and commit only checks m_file.commit(). I keep the per-line scratch array because line.end wants a QByteArray to append into, and clearing it without freeing avoids an allocation per patient. I could keep a chunk and just make it smaller, but that leaves two layers of buffering in place. In the label ledger, the header goes out on its own write, each row is built in a reused line and written with "\r\n", and keepGoing is still asked every 256 rows. The ledger ignores the return value of write there, so I am counting on the writer to keep a failure until commit reports it. That behaviour still needs checking in AtomicFileWriter.

There are edge cases. An export with no patients now writes nothing after the constructor's empty write, so commit must still produce a valid empty file. When a caller cancels, lines have already reached the writer, not just memory. I expect the uncommitted writer to throw them away and leave no target file, but that needs a look. Write errors in ExportFile now come up at the failing line, not at the next flush.

Tests should check that output is identical for exports smaller and larger than a mebibyte, through both exportRows paths. They should check that the ledger header and CRLF endings are intact. They should check that keepGoing is still called at patients 0, 64, 128 and so on, and every 256 ledger rows. Finally, cancelling or failing a write must leave no partial file behind.